The main window's browsing tabs are empty placeholders. Brand browsing, category browsing and the latest-news tab show nothing. The vendor link in the status bar and the vendor menu do not open anything. Users should be able to browse brands and categories, read the vendor's news page inside the window, and open vendor links from the status bar and the menu. Tests must be able to run all of this without launching a real browser or web engine.

At present TForm1 takes only a parent. It adds the TabSheet2, TabSheet5 and TabSheet6 tabs as bare QWidgets. Panel3 gets a pointing-hand cursor and shows " http://www.example.com", but nothing reacts to a click. There is also no menu bar entry for the vendor. To fill this in, the window needs two outside collaborators: something that hands URLs to the desktop, and a web view for the news tab. If I built those concretely inside the constructor, the Form1 test would open real browsers and load real pages. So I pass a Shell and a WebView into the constructor as unique_ptrs. Their defaults are DesktopShell and EngineWebView, so ordinary callers stay unchanged. The test injects RecordingShell and RecordingWebView instead. The form owns the shell in m_shell because both VendorMenu and VendorLinkPanel hold a reference to it. For that reason it has to be initialised before either of them is built. The web view moves into the NewsPage, which I keep as m_tabSheet6.

The page load goes in a separate FormCreate, called at the end of the constructor, rather than inside NewsPage's constructor. That keeps construction apart from the network side effect and gives the load a named step. The header needs the Shell and WebView includes because the default arguments build concrete types, plus a forward declaration of NewsPage. Tests should check that creating the form asks the web view to load the vendor page once. They should also check that clicking Panel3 or the menu item sends the right URL to the shell. Any existing Form1 tests probably still need a look, since they can now see the added tab contents.